The settings tests are spread thin. Separate cases each build a fresh bench to check one small thing: the start-up check marks, the text commands of the option menus that ask, store and clear a value, and the reload that puts time-out and tries back to their defaults. Related checks are repeated across files, and the reload check sits apart from the serial setup it depends on. I want fewer, broader tests that group checks by what they share, with the same coverage, so the suite is shorter to read and a failure points at one clear area.

Today the check-mark test in the Settings suite loads an INI with Start/Auto set to "true", Start/Min to "1" and Export/Kill to "2", then asserts three flags one by one. A separate Settings test sets a profile with TimeOut 1500 and Retry 3, applies port 0 and reloads to see 800 and 1. A third test, under OptionMenus, builds another bench only to run MenuNomeFileOut_Click on an Export/Out key. Each of these repeats setup that the neighbouring test already has.

I fold the text-command checks into the check-mark test, since both are about what the program reads from and writes back to the INI. That test ends by loading an INI with Parameters/Last set to "0", which makes CaricaImpostazioni fail. So before the text commands run I rewrite the INI with Export/Out and Parameters/Last set to "1" together. Probably this keeps the text commands from running on a rejected load, but it still needs a look whether MenuNomeFileOut_Click depends on that key at all. The three flags become one comparison of a tuple, so a failure shows all three values at once.

The reload check moves rather than merges here. SerialSetup's AppliesAProfileAndShowsIt already applies profile 2 with TimeOut 1500 and Retry 3. After its own assertions it can set the request list to "NEXT", call MenuRicarica_Click and compare the pair of time-out and tries with 800 and 1. A copy that sets up its own profile just to show the same thing is no longer needed. Likewise, the pause cases that expect a failed profile belong in the failure-cause table as ValoreNonValido rows. The empty-pause case joins the silence table of the cycle tests, once Ciclo takes profile keys at construction.

A merged test must still pin down each thing that was checked before. The flags are on only for exactly "1". Toggling writes "1" or "0" back. A rejected load leaves minimizzaPartenza off. The text commands ask once, store what was typed and clear the value. A reload really restores 800 and 1.